The heat-bath update's fast path estimates p with a range-reduced exponential, a degree-7 polynomial and a division for every site. This is the hot inner step of a sweep, and the estimate is costlier than it needs to be given how loose a bound the decision can tolerate. I want a cheaper estimate of p that still lets the same loop vectorise. Every decided outcome must stay bit-for-bit identical to the full evaluation, on any C library whose exp is within 2^-40 relative. The fallback rate should stay around a few in 10^8 updates.

Today heat_bath_estimate clamps x = mb * g to [-40, 40] and splits it as k ln2 + r using the 1.5 * 2^52 shifter. It evaluates a seventh-order Taylor polynomial for e^r, scales by 2^k through the exponent bits, and returns 1 / (E + 1). The proof bounds |q - p| below 2.62e-9, so kHeatBathError = 2^-28 is enough. heat_bath_decide then settles all but the updates with u within about e + 2^-26 of q. The result is correct, but each call pays for a seven-step Horner chain, the bit manipulation and a full division. The division is probably the dominant cost in a vectorised loop.

The decision does not need p to nine digits. It only needs q inside a bound that is small next to the 2^-26 granularity of the high bits. So I can trade a little accuracy for a much cheaper evaluation. Since d/dx s = s(s - 1), every derivative of s(x) = 1 / (e^x + 1) is a polynomial in s. I can precompute, at nodes x_n = n/16, the scaled Taylor coefficients a_k = s^(k)(x_n) / (k! 16^k) for k up to 3. The estimate then becomes the shifter trick on y = 16c, giving n and an exact offset o in [-1/2, 1/2], followed by one node read and a cubic in o. There is no division and no exponent fiddling. The fourth-derivative bound |s''''| < 0.128 gives a remainder under 5.09e-9. Add the node errors, which come from exp's assumed 2^-40 and are about 3e-13, plus rounding. The total stays under 5.1e-9, so I raise kHeatBathError to 2^-27. That roughly keeps the fallback rate where it was, about 3 in 10^8 updates.

I could instead shorten the polynomial or use a cheaper reciprocal, staying with the exp-based form the code already has. But the division stays in any form built on 1 / (E + 1), and a lower-degree exp polynomial on |r| up to 0.35 loses accuracy fast. A table of Taylor nodes removes both problems. With spacing 1/16 on [-24, 24] it needs 769 nodes of four doubles. I round the table up to 1024 entries so the index can be masked with a power of two.

The edge cases need care. Clamping moves to ±24, so I must recheck the tails. For x > 24, q is the last node's a_0, below 3.8e-11, and p is also in [0, 3.8e-11). For x < -24 both lie within 3.8e-11 of 1. Both gaps are far inside the error bound. A NaN x gives a NaN o and a NaN q, which decides nothing, but its index bits are garbage. Masking with kSize - 1 keeps the read inside the table, and the unused entries are zero. I also tighten the decide argument: at the lower bound, u ends up strictly below p.

The table is built once per process from heat_bath(1.0, x_n), which probably computes exactly the p formula the update compares with, so the node values share that evaluation path. A function-local static gives thread-safe one-time construction. The sweep loop should fetch the table reference once, before the loop, and pass it in. That keeps the static's guard out of the inner loop. I keep a one-argument overload for other callers, but they still need a look.

A test should sweep x densely across [-24, 24] and check that |heat_bath_estimate(x) - heat_bath(1.0, x)| < kHeatBathError - 2^-53. It should cover points right at the nodes, at the half-node offsets, and near ±24. It should also cover ±inf and large finite values, and check that NaN yields NaN without faulting. Finally, it should check that heat_bath_decide never contradicts the full threshold comparison over many random U.